The raw image geometry (width, height, bits, fallback size) is one shared global today. When a window draws while a scan runs on another thread, one thread's size setting clobbers the other's operation. Each thread should work in its own geometry, which the other threads cannot change.

Right now RawGeometry is a plain global object. File operations like InvertColors, Resize, CutRect and RotateRawFile read its width, height and bits, and the ones that change the size write back to it. If a second thread sets a different size between the moment the first thread sets its size and the moment it runs its operation, the first thread reads the wrong dimensions. A lock around each call would not help, because the set and the use are separate steps. Giving each thread its own copy matches how the code is actually used. I plan to make RawGeometry a function that returns a reference to a thread_local instance. Every caller then switches to RawGeometry().width and so on. That includes Resize and probably every other producer and test that touches it. Those still need a full sweep.

One edge case is that a fresh thread starts with a default geometry, which is probably zero width, and not whatever the main thread last set. Any worker that relied on inheriting the value now has to set it explicitly. That needs a look. For the test, thread A sets 5×2×8 and signals, then waits until thread B has set 9×4×16. A then inverts its file and must get exactly 255 minus each input byte, over the full 5×2×3 length. Finally the test thread's own width must still be 0.